When a fight starts without a usable battle background, it is won at once. The only message today treats that as the background being absent from the package. Tell a missing 001.bmp apart from one that is present but will not decode as a picture, and report the case correctly, so broken packages can be diagnosed. Tests should be able to build both situations.

The test fixture's FightWorld can leave 001.bmp out of the menu package by clearing bBackground, which the missing-background test uses. It has no way to put a 001.bmp in that does not decode as a picture. To cover the damaged case, I want a world flag that adds an entry named 001.bmp whose bytes are junk, 40 bytes of 0x5A, instead of a BuildBmp result. It is pushed where the real background would go, so the lookup by name finds it and the decode then fails. It defaults to false so existing worlds keep building as before.

The fight code probably needs to report the two cases differently, and that still needs a look. The tests should capture stderr and check for "holds no battle background 001.bmp" when the file is absent and "battle background 001.bmp is damaged" when it is undecodable. In both cases bNoBackground should be 1. The damaged case can reuse the no-background fixture through a static toggle set around SetUp.